The operator's console has no working menu today: the column at its right edge with the board on/off button, the clock-locked buttons and data export isn't built, and the "clear all data?" confirmation panel shows nothing. The settings and match pages have no buttons to open each side's player list, team manager or substitution dialog, and there is no way to open the clock-setting dialog or export the match report. Operators need these controls to run a match. The console's close request should also be routed through a confirmation. Tests need a way to avoid really ending the program and to fix the report's date.

Right now Fr1's constructor builds the settings, about and key pages and then the hotkeys. fer6show has an empty body, and the header has no members for a menu, the confirmation panel or the dialog buttons. The clock build already creates comd2[1..3], the buttons it locks, but nothing places them anywhere. buildHotkeys has a comment saying the menu frame will become a drag source once it exists.

I'll add buildMenu, called after buildKeyPage and before buildHotkeys. That order lets buildHotkeys hook rightframe's mouse-up and register it as a drag source, so rightframe must already exist when those hooks run. The header gets the new controls as public members, following the console's pattern. That covers rightframe, Fer6 with labtxt, onok and NOcommd, and the settings-page buttons commd1, commd2, onballA1 and onballB2. The match-page buttons setballcommda and a1 are two-element arrays indexed by side, and com2 and outdatacommd complete the set. Each button gets a click handler, and the handlers for the button arrays take an index. matchReset holds the reset steps, and closeRequest takes a cancel flag. Instead of reparenting comd2[1..3] into the menu column I could recreate them, but then the clock's locking would lose track of them, so reparenting is better. clockDialog stores the open timset so a second click doesn't open a second dialog. Because only timset's pointer is needed, a forward declaration is enough.

endProgram and reportDay are static std::function hooks. When endProgram is empty the program leaves the event loop with 0, and when reportDay is empty the report is dated today, so tests can set both. I have to check several edge cases. F1 or F2 may be missing, a comd2 entry may be null, and a team name may be rejected by report::nameAllowed. Tests should confirm the column order comd2[0], comd2[1], comd2[2], outdatacommd, comd2[3]. They should also confirm that cancelling the close leaves the program running and that the report file name uses the fixed date.